When a message lists a Unix domain socket as an attachment, emlsend fails with a vague "Cannot open file" message. A FIFO or a character device in the same place gets a clear explanation, such as "Not a regular file but a FIFO". A socket should be reported the same way, ending in "Not a regular file but a socket", in the result file a failed send leaves behind. Separately, when the result file itself cannot be created, the program's error output should also say why the message was not sent, not just that the file could not be written.

The attachment reader opens each path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. That works for a FIFO, because O_NONBLOCK stops the open from waiting, and for /dev/zero, which opens normally. A socket cannot be opened at all. The open fails with ENXIO, so the user gets the plain strerror text, which says nothing about the path being a socket. The fix in the reader is to keep errno and, when it is ENXIO, stat the path. If the stat succeeds and the path is not a regular file, the reader reports the same NotRegularReason text the fstat branch uses. In every other case it falls back to strerror of the saved error. I prefer this to calling stat before every open: it costs nothing on the normal path, and it leaves the open and fstat as the real check.

On the test side, I add a case to the failed-send table that lists @/sock and expects "Cannot open file \"@/sock\". Not a regular file but a socket" in the result file. To create the socket I bind an AF_UNIX stream socket inside the temp dir and hold the descriptor in a hostutils::TFileHandle, so it closes when each case ends. That needs FileHandle.h, sys/socket.h and sys/un.h. sun_path is short, so I copy at most sizeof sun_path minus one bytes and assert that bind returns 0. If the temp dir path is ever too long, that assert fails only if bind fails; bind may instead leave a socket at a truncated path.

In the case where the result file cannot be created, the expected stderr now starts with the send failure against an unused port, "The message was not sent: Socket Error # 111" followed by "Connection refused", and then the create-file error. I still need to check that the program actually prints both lines in that order. The test should pin that order down.